When an object is fetched from the local store, a revision can only be chosen by writing it into the address as "ID:REVISION". The revision= parameter on a reference is ignored, so fetching by name, or by bare ID with revision=, quietly returns the latest revision. A revision that doesn't exist should give "not found" however it was asked for. An address and revision= that name different revisions should be refused as a bad request. Fetch requests now also carry a check-out wish, which the local store cannot honour yet and should refuse clearly.

Today `SqliteStore::locate` handles the revision in only one place: the branch that parses the text as "ID:REVISION". After that branch fills `found`, it compares the parsed revision with `found.revision`. If the asked revision is higher, it fails with NotFound. If the asked revision is positive, it narrows `found.revision` to it. The name branch goes through `locateByName` and returns its status unchanged. So `ref.revision`, which carries revision=, is never consulted. A name lookup, or an ID given without a revision part, always lands on whatever revision `found` already holds, probably the latest.

I want one rule for both branches, so I'll pull the check into a small helper, `pickRevision`. It takes the ref, the revision parsed from the path (0 when the path had none), and `found`. If both the path and `ref.revision` are nonzero and they differ, it fails with BadRequest and a message naming both numbers. I could let one source silently win, but then a caller's typo would pass unnoticed. Otherwise it uses the path revision when one is given and `ref.revision` when not, and keeps the existing NotFound check and the narrowing. The ID branch returns the helper's result with the parsed revision. The name branch calls it with 0, but only when `locateByName` succeeded and found something, so the "no object" message still comes first. A zero revision from both sources leaves `found.revision` alone, so plain latest-revision fetches behave exactly as before.

The interface now hands `fetchObject` a `FetchRequest` instead of a bare `ObjectRef`, so I'll adapt the signature and locate `request.ref`. The request can also ask for a check-out. This store has nothing for that on the fetch path yet. Rather than ignore the flag and return the content as if it were checked out, I'll fail up front with Failure and "Check-out is not built yet in the local store." The interface also now declares a public, session-taking `createSubset`. That would overload the private helper of the same name, so the helper becomes `insertSubset`, and `importObjects` has to call it by its new name.

Tests should pin down a number of cases. Fetching by name with revision= should return that revision. A bare ID with revision= should do the same. "ID:N" together with a matching revision= should succeed. "ID:N" with a different revision= should give BadRequest. A revision above the highest should give NotFound by either route. A missing name should still give the "There is no object" message. A fetch that asks for check-out should fail with Failure.